Several source files, including this fuzz harness, do not match the project's formatting style. Some lines run past the column limit and some array initializers are aligned by hand, so running the formatter produces changes. Bring these files into line with the formatter's output without changing behavior, so a formatting check passes cleanly and later diffs show only real edits.

This harness has two spots the formatter would rewrite. The first is the `Handle` override in `Decoder`: its signature with `std::string_view`, the `rapidjson::Value` params and the `transport::ResultSink&` output all sits on one line that is too long, so the sink parameter should wrap onto a second line aligned under the first parameter. The second is the `kTypes` table of `fb::DataType` values, which was aligned by hand, three entries per row under a hanging indent. The formatter wants the first entry right after the opening brace and the rest in two aligned columns. I'll take exactly what the formatter gives for both and make no other edits. The explanatory comments about Float and the decimal pairs stay as they are.

The same style pass covers the other harness and the case table in the wider project. There, long `Line(...)` calls, wrapped conditions and the `Case` constructor's initializer list get broken up in the same mechanical way. The order and contents of `kTypes` must not change: it still leaves out Float and keeps the same ten types, so the fuzzer covers what it did before. No new test is needed. What has to hold is that everything still builds, the existing fuzz and case tests still pass, and a second formatter run changes nothing.